The index code keeps its own little-endian and big-endian byte helpers in a private namespace. Every source file that uses them brings them in with `using namespace`. The rest of the DBF layer already has a shared byte helper header with its own readers and writers, so the same work is done in two places with two sets of calling conventions. I want the CDX leaf codec, the CDX file, and the MDX file to use the common DBF byte helpers, and the index-only helpers to go away. The on-disk bytes written and read must stay exactly the same.

Today the compact-leaf codec gets `Put16`, `Put32` and `Get16` from the index-only byte header through `using namespace index_bytes`. These helpers take a buffer and an offset. In the codec they write the leaf attribute at offset 0, the two sibling links at 4 and 8, and the free-space count at 12. `PutLeafLayout` also writes the record mask at 14, and `Encode` reads back the free space at 12. The CDX and MDX files do the same for their headers and nodes, and also call `Get32BE` for the child pointers in CDX interior nodes. The shared DBF byte header has pointer-based `PutLE16`, `PutLE32`, `GetLE16`, `GetLE32` and `GetBE32`. Keeping two families means two things that must agree on endianness and on how an offset is applied. That is the need here: one source of truth.

I am not keeping the offset-style wrappers as thin forwarders, because then the second API stays around for no reason. Instead every call site passes `&b[offset]` directly. The call sites take both forms of buffer. In `EmptyLeaf` the buffer is a `std::string`. In `PutLeafLayout` and in `Encode` it is a raw `char*`. Taking the address of an element works for both, so one call shape covers every case. The removed helpers were probably overloaded for each buffer type. Once every caller uses the pointer form, the index-only header should have no users left, though that still needs a check across the project before I delete it.

Edge cases are mostly about width and truncation. `PutLE16(&b[12], kNodeBytes - 24)` and the free-space write in `Encode` pass a `uint32_t` into a 16-bit writer. I need to confirm that the shared `PutLE16` takes a 16-bit value, or truncates the same way the old `Put16` did, so the stored bytes do not change. The mask `(1ULL << RecBits) - 1` is cast to `uint32_t` before the write, as it is now. `GetLE16` must return something that adds cleanly into a `size_t` position. I also have to check that the shared big-endian reader matches `Get32BE` for CDX child pointers. `&b[offset]` on a string is fine only because every buffer here is allocated at full size first.

A test should pin the exact bytes. An empty CDX leaf and a small encoded leaf should produce the same buffer as before. A CDX header and an MDX header should encode and decode to the same values. A CDX file written before this work should still open and search correctly.